On the Dependents tab of the employee file, when a clerk adds a dependent whose name another clerk has just added for the same employee, saving probably overwrites the other clerk's line with the typed values, with no warning. The add should be refused and the clerk told why in plain words: the line is already in the list, perhaps added by another user in the meantime, and should be opened there to change it. The other clerk's saved values must stay as they are, and the typed entry must stay on screen so nothing typed is lost.

Today the dependent save for a new line probably goes through the same write as an edit, `sp_SaveEmployeeDependent`, keyed by employee number and dependent name. If that write replaces an existing row, an "add" made against a list loaded before someone else's insert turns into a silent overwrite of their birth date, sex, relation and other fields. The form checks the name against the list it loaded, but that list is stale the moment another clerk saves, so the check has to happen at save time against the database, not against the grid.

I want the add path to tell "new line" apart from "change to an existing line". When adding, the save should detect that a row with that employee and name already exists and stop before writing, showing a message that ends with "This line is already in the list (another user may have added it meanwhile). Open it there to change it." Whatever prefix the shared message builder puts in front is fine. I reject asking "replace it?" because the clerk cannot see the other values and would likely say yes, and I reject quietly reloading the list because the typed entry would vanish. Editing an existing line must keep its replace behaviour; only adds are guarded.

The name comparison needs care: the clerk types "cruz, ben" and the box shows it uppercased as "CRUZ, BEN", which is what is stored, so the existence check must use the normalized name. After refusal the entry boxes stay filled and the form stays in add mode, so the clerk can rename or cancel. The check and write would ideally be one step so the race window does not just shrink; whether the procedure can refuse on its own or the form checks first still needs a look at the save routine.

The test opens employee 00020, goes to the Dependents tab, starts an add, types the name and a birth date, and confirms Save is enabled. It then inserts the same name directly through the procedure with birth date 01/01/2001, accepts the message, and clicks Save. It pins the message ending, that the stored birth date is still 01/01/2001, and that the name box still reads "CRUZ, BEN", then deletes the employee's dependents and returns to the first tab so later tests start clean.